Some test data rows, such as the date-format rows per locale, don't match the layout the project's code formatter produces. Running the formatter over the tests changes them, which adds noise to diffs. The test sources should match formatter output so future formatting runs leave them unchanged.

The data function for the locale date-format test builds each row by streaming the locale name and the expected format string onto `QTest::newRow` on one line. These rows are "en_US", "de_DE", "en_GB" and the "C, month names" row. The formatter's rule puts each streamed string literal that directly follows another string literal onto its own continuation line, aligned under the first `<<`. The current code doesn't follow that rule, so the file counts as unformatted. Other test files probably have the same drift: long `QCOMPARE` calls, `newRow` chains and aligned initializer lists. I'll bring all of them in line together, not just this one.

The change is whitespace only. Row names, column values and their order have to stay exactly as they are, so the data-driven tests keep their meaning. I won't reword or reorder anything by hand. The check that matters is that the suite still passes unchanged and that running the formatter again produces no further edits.